When a user opens a transmission's receipt from the history grid in the main window, the receipt is only shown on screen. Nothing is kept on the office's machine, so the receipt cannot be reread or handed over later without asking the server again. We want every receipt the user successfully opens to be filed in the local archive, both as the XML the server returned and as a readable PDF headed with the taxpayer, reference, protocol and dates. If filing fails, the user should see a warning saying why. The receipt display itself must not be disturbed.

Today `RecebeDadosProtocolo` asks the server for a row's detail with the `Transferencia.ver` call, passing the protocol, the destination constant and the access key. It loads the answer into the protocol view and the tree, then hides `labelOK`. Any exception along the way ends in one message, `kDetailUnavailable`. After that the XML is gone. The new local archive module can already store sent files under the taxpayer's IE and month folder, so the receipts belong there too.

I will add a private `archiveReceipt(row, xml)` step and call it at the end of the success path, after the tree is filled. That way only receipts that actually displayed get filed. First it re-reads the XML with `History::readReceipt`. If the document is not well formed, I return quietly, because the parser has already shown its reason and a broken receipt is not worth keeping. Otherwise I take the time from the context clock, falling back to `QDateTime::currentDateTime()` when there is none, so tests can fix it. I then ask `SentArchive::storeReceiptXml` to write the XML for the IE and the protocol in the grid row. That function returns the stored path or fills in a failure text. When it succeeds, I write the PDF next to it with the same name and `.pdf` in place of the four-character extension. The PDF gets a heading built from IE, `RazaoSocial`, and the grid's reference, protocol and date cells, plus the archive time as `dd/MM/yyyy HH:mm`. Whichever step fails, a single warning reports "O recibo não foi guardado no arquivo local: %1." with the reason.

I keep the archive's failures as warnings and not exceptions. If they were thrown inside the existing try block, they would be swallowed into the "detail unavailable" message. That would wrongly tell the user the receipt couldn't be fetched, when it is already on screen. I still need to check that `readReceipt`, `storeReceiptXml` and `ReceiptPdf::write` report through return values rather than throwing. If any of them can throw, the catch would misreport it.

In the same pass I stop keeping the list call's parameters privately in this file. The office overview needs the exact same `Transferencia.ver2` call, so the operation name, the `"vbs"` destination and the parameter list move into History as `kListOperation`, `kDestination` and `listCallParams`. `RecebeDadosServer` uses those, and the detail call uses `History::kDestination`. The local `kDestino` goes away. The wire parameters stay the same: strNome, strDiretorioDestino and Chave.

Edge cases. Protocol or IE text with path separators is made harmless by the archive's name sanitising. Opening the same receipt twice should not overwrite the first copy, and the archive's free-name logic probably covers that, though it is worth checking for the receipt store. A null clock has to be handled. So does a failed XML store: no PDF should be attempted, and only one warning should appear.

Tests should pin several things. With a fixed clock, opening a receipt leaves an XML and a PDF in the IE/month folder. A malformed receipt leaves nothing and adds no extra prompt. A folder that cannot be written produces exactly the archive warning, and the receipt view stays filled. The list call still sends the same three parameters through the shared helper.